The division routine (Solver::chufa) and the mixed-operation loop (Solver::HunHeYunSuan) each carry their own copy of the rule that picks the next step: a bracket group that holds work first, small before middle before large, else the whole expression. The copies can drift apart. The rule should live in one place, with unchanged behaviour.

Today chufa, when HanYunSuanFu says the expression still holds an operator, runs an if/else chain. It checks KuoHaoCheck for "(" ")", then "[" "]", then "{" "}", and hands the first non-empty match to ZhengShiTuoHao with that bracket pair. If none match, it falls back to ZhengShiSiZeYunSuan. HunHeYunSuan repeats the same chain inside its while loop. Any change to the bracket order, or a new bracket kind, has to be made twice.

I'm moving the chain into one free helper that takes the Solver and the expression and returns the step string. It loops over a small table of bracket pairs in the same order. Keeping the pairs in a table rather than a copied chain makes the order explicit. The helper has to be declared in the shared header and called from both places. The result still goes through SplitStep as before. A test should confirm the priority order: an expression with both round and square groups resolves the round one first. A bracket-free expression should go straight to ZhengShiSiZeYunSuan.